The run's summary table at the end of a multi-port or pair test shows SENT, READ, WRONG, LOST, line errors, rate and verdict, but says nothing about bytes that arrived which were never sent. The other reports now count those added bytes. The summary should show them too. It should only do so when some port actually had any, so that ordinary runs keep their familiar table.

SummaryText builds the header from a fixed list of column names after the setting/direction/port columns. Each row then pushes SENT, READ, WRONG, LOST, the line-error sum, the rate and the verdict from the row's totals. TTestTotals now carries an Added count, which the per-test report and result JSON print. The summary drops it, so the bytes a slip adds are counted nowhere in it. I'll compute up front whether any row with totals has Added above zero. If so, the header gets an ADDED column right after LOST, and each row pushes Count(T.Added) in the same place. That keeps headers and cells aligned.

I'm not adding the column always. That would change every existing summary and the scripts that parse it. Hiding it when the count is zero matches how the result JSON and the counts line omit a zero "added". Rows without totals still go through Count, which probably renders a dash as for LOST. The summary test parser needs a second regex with one more field, picked when the header contains "LOST  ADDED". Tests should cover a slip case, such as a half-period shift of the 0,255 pattern, where ADDED appears, and a clean run where it does not.